The batch text replace and the batch word filter each carry their own copy of the same per-file loop: reporting progress, honouring a stop request, reading each file for rewrite, and skipping files that cannot be rewritten. They also each carry their own copy of the "is the output folder one of the source folders" check. The copies can drift apart, so the two tools could count, stop or skip differently. I want one shared place for that behaviour, with user-visible results and messages unchanged. The touched code should also be brought back to the project's formatting.

Today `ReplaceInFiles` walks `files` by index. Before each file it calls `step(report.total, i + 1, path)`, and when that returns false it sets `report.stopped` and breaks. It then reads with `ReadForRewrite(path)`, which uses the default Auto encoding, and records a failed read in `report.skipped`. Only after that does it do its own work. In-place runs go through `RewriteTextFile` and count the file as done or unchanged depending on the returned bool. Copy runs write `WriteText("", replaced, source.encoding)` into the output folder. Before the loop, when not in place, it loops over the files once more to refuse if any file's folder is the same folder as the output folder. `FilterFiles` has an almost identical skeleton, differing only in the encoding it reads with and in what it does per file.

The need is plain duplication. The stop, skip and total handling is behaviour users see in progress output and in the final report, and nothing today keeps the two copies the same. I'll move the loop into a shared helper next to `SameFolder`. It takes the files, the encoding, the step callback, the report and a per-file callback. I'll also add a small `AnyFileIn(files, folder)` for the folder clash check. An iterator or a template could also work, but a `std::function` callback is the lightest fit. Each caller's work needs only the path and the `RewritableText`, and it writes straight into the captured `report`. A non-rewritable file never reaches the callback, so neither caller can forget to skip it.

Within the callback, `return` takes over from `continue`. The in-place branch can fold its done/unchanged choice into one increment on `*rewritten ? report.done : report.unchanged`. Replace must pass `TextEncoding::Auto` explicitly so it reads exactly as before. The helper sets `report.total` itself. `ReplaceInFiles` still has to set it before its early return on an empty list, because that path never reaches the helper, so the second assignment is harmless. Stopping now returns from the helper rather than breaking out of the loop. Nothing followed the loop except `return report`, so the outcome is the same. The refusal and write-failure messages keep their exact text.

`FilterFiles` switches to the same two helpers. It keeps its ordering of writing the kept items first and only then writing back to the source. Its own `report.total` assignment becomes the helper's job. The helpers' header probably needs declarations for `TextEncoding`, `BatchStep`, `FileBatchReport`, `RewritableText` and `<functional>`, which still needs a look. The surrounding reflows (the CLI include order, wrapped comments, test lambdas) are only formatting.

Tests should pin down for replace what the filter tests already check. A stop request after the first file should give `stopped` true and `done` equal to 1. A binary file should land in `skipped` with its path and leave no output. In-place runs should count unchanged files separately from done ones. Both tools should still refuse an output folder that equals a source folder, before creating anything.